The case table in the test for run duration text is packed onto lines of uneven length, so the cases do not line up in columns. It should be laid out the way the project's formatter expects, so formatting checks pass and each case is easy to scan.

The test DurationsRoundUpAndShowHoursFromAnHourOn builds an array of seconds-and-text pairs. It then checks each pair against core::durationText. The initializer is split five entries, then three, and no column lines up. That looks like hand-wrapped code, not what the formatter produces for a braced list, so a format check would probably flag it. I will rewrite it as two rows of four entries, padded so the matching entries line up in columns.

Nothing changes in behaviour. The eight cases keep their values and order: 0, -3, 0.2, 59.5, 61, 3599, 3600 and 90061, each with the same expected text. The loop and its failure message stay as they are. I considered splitting the cases one per line, but that would make the list much longer for no gain. The rewritten table should be exactly what the formatter outputs, so it stays stable. The test still pins down rounding up, clamping negative values to zero, and switching to hours at 3600 seconds.